Several places decide what to do by checking for a particular -burden value, for example "customized" meaning a weight file is needed. Each new test then has to be wired in by hand at every such check. Those decisions should come from what each test needs, such as a weight file or thresholds. Then adding or changing a test stays in one place, and the input list, echo lines and messages stay consistent.

Right now `runInputs` adds the "-wfile" input when `s.burdenType == BurdenType::Customized` or when `wfileOption` is set. This is the same hard-coded test as the one in the burden loop that loads a `WeightFile`. It also matches the mapping reader, which only accepts a fourth threshold column for VT. The real question for the weight file is whether the chosen test codes its columns from weights. Since the settings now describe the test through `s.test()`, I ask `s.test().columns == ColumnKind::WeightColumns`. That way the input list, the weight loading and the echo line all use the same rule. It is better than keeping the enum comparison and adding more cases next to it.

The `wfileOption` branch stays as it is, so a weight file the user passes explicitly is still listed even when the test does not use weights. A test should check two things. Under -burden customized, the -wfile input is listed with the default `s.wfile()`. Under the other tests it is absent unless -wfile is given.